The division benchmarks may flatter our engine. Every routine cycles through the same 1,024 operand pairs, and a modern branch predictor can learn the paths taken for that many inputs. Any code that branches on its operands then looks faster than it will in real use, where divisions don't repeat in a short loop. I want an extra division measurement for the engine, __float128 and MPFR that uses far more operand pairs than a predictor can memorise, alongside the existing ones. That way the comparison reflects what a user's divisions actually cost.

Today every benchmark builds its inputs through the Operands struct. The struct always fills kCount (1,024) pairs of engine numbers, __float128 values, MPFR values and text, drawing exponents from a fixed-seed mt19937_64 over a range set by lo and hi. The three runners, RunEngine, RunQuad and RunMpfr, step an index through those pairs and wrap it with modulo kCount. That makes the pool size a compile-time fact baked into both the builder and the runners.

The problem is the size of the pool. 1,024 pairs replayed in a tight loop is a pattern a branch predictor can largely learn. A routine that branches on its operands, such as normalisation shifts or quotient-estimate corrections in division, gets its mispredictions hidden. Quad and MPFR branch too, so the ratios may be skewed in either direction. I don't know by how much, which is exactly why I want a measurement that removes the effect rather than an argument about it.

I considered raising kCount for everything, but that changes every existing number and makes cache footprint part of every figure. The cleaner option is a second, much larger pool used only by new division benchmarks, with the old ones left as they are. I'll give Operands a count parameter that defaults to kCount, so Wide() and Unit() keep building exactly what they build now. A new WideFresh() accessor builds the same Wide distribution (lo = hi = 200) with kFreshCount = 65,536 pairs, which is far beyond what a predictor can track. The same seed of 42 means the first 1,024 pairs of the fresh pool should match the Wide pool, so the two sets draw from one distribution.

The runners have to stop assuming kCount. Each one will wrap on the size of the vector it indexes: ops.a.size() for the engine, ops.qa.size() for Quad, ops.ma.size() for MPFR. Each runner then adapts to whatever pool it's handed, with no extra parameter to keep in sync. The ma and mb vectors are sized in the member-initialiser list, so that has to take the count too; I'll cast it to size_t explicitly to avoid a signed conversion warning. The pool is 64 times larger, so building it and initialising its MPFR values takes longer. The function-local static means that cost is paid once, lazily, outside the timed loop. The memory isn't trivial, especially the per-element strings in text, but it's fine for a benchmark binary.

Next come three benchmark functions, Engine_DivideFresh, Quad_DivideFresh and Mpfr_DivideFresh. They mirror the existing divide ones, using HPADivide, a / b and mpfr_div with MPFR_RNDZ, and are registered right after the plain divide group. Naming them with the same Engine/Quad/Mpfr prefixes and a shared suffix should let the summary table at the end pair them as their own group. I still need to check how that table groups names, so it picks up a "DivideFresh" row and doesn't merge it with "Divide". The header comment should also explain why the fresh variant exists, so nobody "simplifies" it back to 1,024.

To verify, the fresh group needs to build and run, and the existing benchmarks need to report the same pool behaviour as before. The useful signal is comparing Divide against DivideFresh per implementation. If a gap appears for one implementation but not the others, that points to operand-dependent branching being flattered. Cache effects from the larger pool affect all three, so they won't show up as a one-sided gap.